When the score file has an unquoted name that contains a double quote, such as a"b,50, the game writes that record back unchanged. The rewritten record then no longer reads back whole. Every record the game writes should read back exactly as written, whether its initials were typed or read from the file.

Today initialsFromAnswer converts the typed answer to Latin-1 and replaces a double quote with an apostrophe and CR or LF with a space. That covers only initials the player types. Rows that come from the existing file keep their text as parsed. The parser accepts an unquoted name holding a quote, and formatRecord wraps whatever it gets in quotes unchanged. So a"b becomes "a"b",50, a record the format cannot hold.

I could add the same replacement to the path that loads rows, but then the rule lives in two places. The real constraint belongs to the record format, so I am moving it into formatRecord, the one place every record is built. I will document it in that function's header comment. initialsFromAnswer then only does the Latin-1 conversion, and its std::replace calls probably leave the algorithm include unused.

A test should store a"b,50, enter NEW with a score of 60, and check that the file starts with "NEW",60 followed by "a'b",50, each ending in CR LF.